In SolveNonNegative the dense path and the sparse path each end with their own copy of the same closing work: clamping the multipliers at zero, running Gauss-Seidel sweeps when the rounds neither converged nor were stopped, forming the move J' lambda, and copying multipliers and move into the result. Two copies can drift apart, so a fix to one path could silently miss the other. Both paths should share one finishing step and behave exactly as they do today.

Today, when m is at most kDenseLimit, the function builds a SparseGram, calls SolveDense and then runs an inline block. That block clamps lambda with std::max(0.0, ...), polishes it with GaussSeidel when neither solve.converged nor solve.stopped is set, and copies the result into solve.multipliers and solve.move before returning. The sparse descent ends with what appears to be the same sequence, written out a second time. The cleanest fix is to capture that sequence once as a local lambda that captures by reference, defined after lambda is zero-initialised and passive is seeded, and have both exits return its result. A separate free helper would need q, rhs, j, n, m, solve and lambda passed in. A local closure sees them already and keeps the code close to where it is used.

I have to be sure the dense block I keep really matches the sparse tail, including the order of clamping before Gauss-Seidel, so that neither path's output changes. Because the closure captures by reference, it sees the lambda and solve that SolveDense or the sparse rounds have just filled in. It returns the same solve value as before. A test should run one problem below kDenseLimit and one above it, with converged, stopped and unconverged outcomes. It should check that the multipliers are non-negative, that Gauss-Seidel runs only in the unconverged case, and that move equals J' times the multipliers.